When a file exists but another program holds it so that it cannot be opened at all, the store treats it as missing. It collects writes and, on close, creates the file under that name, replacing someone else's data. A file that is there but locked should be left untouched. Callers should be able to tell that this happened.

Today Store::open tries open_existing for writing and then read-only. If both fail, it sets pending_name_ and returns false. That is the missing-file path, so close() later writes a new file under that name whenever modified_ is set. The guard that refuses to overwrite unreadable content is `file_ && (unreadable_ || !writable_)`. It only applies when a handle exists, so a file that exists but could not be opened slips through. The cause is that a failed open is read as absence. I will add a present(name) query to FileAccess so open() can tell "not there" from "there but locked".

When the file is present, open() sets unreadable_ and returns false. It does not set a pending name. active() must then count unreadable_, so that writes are still accepted. close() must refuse when unreadable_ is set, whether or not a handle exists. An unreadable() accessor lets callers see the reason. A test should inject a sharing violation on both opens of an existing file, modify, close, and check that close fails and the file's bytes are unchanged.